Today a port can only be reached by a COM number that the port folder or the system's ports resolve. Users want to name a device path directly with --port (for example /dev/ttyUSB0) and have it opened with the same checks a folder entry gets. They also want a second Ctrl-C to free the port it held rather than leave it exclusively held or locked for later runs.

Right now PosixSerialServices::Open turns a COM number into a path with comports::ResolvePort, using the options' folder or the per-user one. There is no way to hand it a path the user chose. The CLI is about to assign COM numbers to device paths in PortSetup::devices, so Options needs a matching map from number to path. I'll put the lookup in a private Resolve method. It checks the map first and runs the path through comports::CheckDevicePath, so a named device passes the same vetting as a folder entry. A refused path comes back as nullopt, which Open already reports as Missing. Numbers not in the map fall back to the folder exactly as before.

Separately, the interrupt handler's second Ctrl-C calls _exit. That leaves the TIOCEXCL flag on pseudo-terminals and the lock files behind. CrashMarks already clears both with only signal-safe calls, so I'll expose that through a static GiveBackMarks method. A test should open a named path and check that a refused path yields Missing. It should also check that after GiveBackMarks the lock file is gone and the port can be opened again.